A test program needs to drive the game application without a game server. Today there is no way for it to tell the application that no server is present. The shipped programs must keep behaving exactly as they do now, always assuming a server.

CGameApp holds its connection state in plain int members such as dropped_ and resumed_, next to the lobby data and the command line. Nothing in it records whether a server exists at all. The connection logic, in code I still need to look at, probably assumes one is always there. That leaves a test harness with no clean way to run the app on its own.

I'll add an int member that defaults to 0, with a const getter and a setter. The default keeps the shipped programs unchanged, and only a test program sets the flag. I'm not making it a virtual method like IsSilent, and I'm not parsing it from LobbyCommandLine. A command-line switch could leak into real launches, and a virtual method would push tests into subclassing. Callers that should skip server work still need to check the getter, and that code lives elsewhere. A test should confirm the default is 0 and that setting the flag keeps the app from trying to connect.